The tiling entry points take several loose control parameters for each run. There is a progress callback, an optional loading callback, and a raw pointer to an atomic cancel flag that may be null. Every caller must pass a no-op lambda and a nullptr just to say it isn't watching, and each function checks for cancellation its own way. The upscale factor is also worked out by a private helper in the tiling code when it belongs with the feature options. The wanted outcome is one control value that callers hand through. An unwatched run should be trivial to express, and process_tiles, process_image, process_whole_frame and process_frame should keep their behaviour.

Right now process_tiles takes a TileProgress callback and a const std::atomic<bool>* cancel. When a tile run fails, it checks whether cancel is non-null and set, using acquire ordering, to decide between job_cancelled and job_failed. After each tile it calls progress(++done) and stops the loop if that returns an error. process_image adds an on_loading std::function and passes both on_loading and cancel into engine.run_tile. process_whole_frame and process_frame pass only the cancel pointer, and run_frame receives it too. So there are three related signals spread over positional parameters, and the null-pointer check is repeated in two places.

The tests and benchmarks show the cost: several calls spell out a lambda that always returns success plus a nullptr, or pass `[] {}` for loading. I want a single RunControl aggregate with designated members for progress and cancel, and probably for loading as well. Its default value should mean "nobody is watching". It should offer cancelled() in place of the pointer check and report(done) in place of calling progress directly. Then the tests can write RunControl{} or RunControl{.cancel = &flag}.

I could keep the separate parameters and give them defaults. That still leaves on_loading sitting between progress and cancel, so a caller that wants only cancel still has to spell out the others, and the engine's run_tile and run_frame would stay out of step. Passing one struct by const reference all the way into the engine keeps the tiling layer and the inference layer on the same contract. It also lets the engine read the cancel and loading hooks from one place. So run_tile and run_frame change their signatures in the engine as well, and their bodies need a look to make sure they read the flag the same way.

The edge cases sit in the defaults. A default RunControl has no progress function, so report must treat a missing callback as "go on" and return success. It must never call an empty std::function. cancelled() must return false when cancel is null and otherwise keep the acquire load, so that the cancelled/failed split after a failed run stays exactly as it is. report still has to pass through whatever error the callback returns, because the loop relies on that to stop early at a cancelled tile.

Separately, upscale_factor moves onto FeatureOptions as a member, since it only inspects the Upscale option and is useful outside tiling. The tiling file then calls image.options.upscale_factor() and its local helper goes away. check_request and the output sizing keep using the same k, so the behaviour doesn't change.

The tests should pin down a few things. A default RunControl lets a full run complete. A progress callback sees every tile count in order, 63 of them for the 4000×3000 case. A progress error at tile 5 stops the loop after exactly 5 runs and comes back as cancelled. A failed run counts as cancelled only when the flag is set, and counts as InferenceFailed otherwise. The benchmarks only need their call sites updated to the new argument.